The same question, whether a filter declares an input for a given key, is answered twice, by two separate private helpers. One lives in the filter-keys code and the other in QSEffect. Both walk the filter's input list. The filter already knows how to look up its own inputs, but that lookup is private. I want one shared lookup that both places use, so the two copies cannot drift apart.

Today the filter-keys code has a local `inputOf` that loops over `filter.inputAttributes()` and returns a pointer to the matching `InputAttribute`, or nullptr. `attribute`, `setValue` and `value` use it to decide whether a key is a declared input or should fall back to a declared Qt property. QSEffect has its own `isInput`, which does the same search with `std::any_of`. Meanwhile `Filter` already has `input(const QString &key)` returning exactly that pointer, but it is private.

Rather than keep the free helpers or add a third, I'll move `Filter::input` to the public section with a short comment saying it returns nullptr for none. Then I'll call it directly in all four places and delete both helpers. The pointer result also covers `attribute`, which copies the found input, so no bool variant is needed. The behaviour should stay identical as long as `Filter::input` matches on the key the same way the loops did, and I should check its body to confirm that. Existing tests for setting and reading filter values through inputs and properties, and for QSEffect remembering only non-input properties, should still pass unchanged.